The fake platform the tests run against always answers in English. So no test can check that texts worked out below the windows reach the builder in the builder's language. Such texts include trim ladder names, reasons a ladder is missing, the kite's name on pattern labels and words written on pattern pieces. Tests should be able to give the fake platform their own translations and see them used.

The fake platform overrides folder_is_writable, message, beep and open_document, and it records messages, opened documents and helps so tests can inspect them. It has no way to answer a translation request. The Translate type (context plus English to the user's language) is moving out of the command-line header into wing_model/translate.h so lower layers can use it. Code that translates through the platform will therefore get whatever the default gives, probably plain English. A test cannot then tell a translated text from an untranslated one.

I will override translate so it looks up a map keyed by the pair of context and English. When the pair is found it returns the test's text, and otherwise it returns the English unchanged. That default matters: unlisted texts keep reading as they do now, so existing tests that compare English strings keep passing. Keying on the context as well as the English follows how HXR4C_TRANSLATABLE marks texts. The same English under two contexts, such as "hxr4c::Reason" and "hxr4c::CuttingList", can then be given different translations. Tests should put a non-English entry in the map and check it appears in place of the English. They should also check that a text with no entry still comes out in English.